Our tool cannot point the user at entities in the CAD drawing, and it never hears when the user double-clicks an entity there. We want to highlight a set of handles in the CAD and to receive a notice of which entity the user activated in which drawing. Both should run over D-Bus and in the in-memory model. A CAD that can do neither must still work.

Today the base Drawing in this file gives defaults only for things a CAD may not support, such as Name, which throws a CadError of kind "NotSupported". The Connector has no way to get a drawing back from its Identity string without calling into the CAD, and it has no way to report activations. I add the new calls as virtuals with defaults here, so existing back ends still build. Highlight throws NotSupported, like Name. HighlightAsync calls Highlight synchronously and hands done either nothing or the caught error, so done runs exactly once. DrawingOf returns nullptr. WatchActivations ignores its callback.

The D-Bus back end overrides these, and the memory back end overrides all but HighlightAsync. A shared default keeps callers from having to check whether the calls are supported. Tests should pin down three things. First, done fires once, both on success and on failure. Second, a CAD without support still surfaces NotSupported through done and does not throw. Third, DrawingOf gives nullptr for an identity it does not recognise.